In the team offense report, two players on the same team who share a full name get merged. Their batting and pitching numbers are summed into one line, and the player who actually owns those figures can no longer be told apart. Each player should keep their own line under their own player code, for both batting and pitching, and namesakes should come out in a stable order. Otherwise the report misstates individual statistics whenever names repeat.

The query behind sqlOfensivaEquipos is a UNION of a batting half over BattersHISTORIAL and a pitching half over PitchersHISTORIAL. The batting half groups by Nombre1, game type, the year prefix of CodigoTorneo, Jugadores.Cod_Equipo and ligas.Iniciales. The pitching half groups by the CONCAT of Apellidos and Nombre plus the same fields. Neither grouping includes the player code. Two rows for "Uno, Ana" on one team therefore collapse into a single group, and that group's sums mix both players. Whatever code the selected player column returns for it is probably arbitrary.

The fix is to add Jugadores.Codigo to both GROUP BY clauses, right after the name, so each player is grouped by their own key. I keep the name in the grouping rather than replacing it. The name is still what the report lists and sorts by, and I want it to stay in the grouping so the selected name column is not left ungrouped. The final ORDER BY currently sorts by Equipo, TIPO, Nombre1, which leaves namesakes in no set order. I append Codigo as a tiebreaker. That relies on both halves exposing a column aliased Codigo, which I need to confirm in the select lists, because the ORDER BY of a UNION resolves against the first half's column names.

A test should set up two same-named players on one team, each with one batting line and one pitching line. The report should then show four separate lines, ordered batting 101, batting 111, pitching 101, pitching 111, each carrying that player's own code and figures.